The payment dialog tests, like several other test files around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and the comment spacing varies. The files should be brought into the project's agreed formatting so that they read uniformly and future edits produce small, clean diffs. No test behaviour, query, expected value or message may change.

The payment dialog test mixes layout styles. The helper `shown()` builds its `QStringList` on one long line that continues with alignment under the opening brace. `outstanding()` is written as a single-line body that runs far past the width used elsewhere. Several `QCOMPARE` calls wrap their second argument aligned under the first. The `rows(...)` call in the save test puts a long SQL literal, its parameter list and the expected `QStringList` across lines in a way no formatter would produce. The other test files edited alongside it have the same habits: one-line helpers such as `day`, `money`, `m` and `count`, paren-aligned continuations, and `}  // namespace` with two spaces before the comment.

Nothing here is a bug. The need is consistency: a single house layout applied mechanically, probably by running the project's formatter with its current settings over these files. Fixing them by hand risks drifting from what the tool would do, and the next automated pass would then churn them again. I want the result to be exactly what the formatter emits. That way a later run leaves these files alone and review diffs stay about content.

The target style is visible from the pieces I'm reshaping. Function bodies are expanded onto their own lines, though `pdfs()` keeps its one-line body. Continuation lines get a fixed extra indent instead of aligning to the open parenthesis. Long initialisers break before the `=`, as with the `text` variable holding the PDF's text. A comparison that no longer fits breaks before the operator, which is why the trigger-creating `execute(...)` call ends up with `>= 0` on its own line. Trailing comments take a single space. Long string literals are split at word boundaries to fit the column limit.

The edge case that matters most is the split SQL literals. When the `RECEIVABLE_RECEIVED` select is broken into "... FROM ", "RECEIVABLE_RECEIVED " and "WHERE ID = ?", each piece must keep its trailing space, so the adjacent literals still concatenate to the same query. The same care applies to the message prefix passed to `startsWith`. It may only move to the next line, with its text unchanged. In the data-driven rows of the other files, the formatter breaks `<<` chains in places that look odd, such as after the first string. I accept that rather than fight the tool, because the streamed values and their order stay identical.

Nothing outside layout should change. No identifiers, no expected strings like "500.00|100|50.00|150.00|350.00" or "200|300|120.50|June & July|true", no PDF file names and no assertion order. I will not add any behaviour while I'm in these files, because that would mix a content change into a formatting-only change and make it harder to review.

No new test is needed. The check is that every existing test in these suites still passes with the same results, which confirms that the concatenated SQL and message literals are byte-for-byte the same. I also want a second formatter run over these files to produce no further edits.